The split API lets a caller encode an image away from the builder and attach it later, which only pays off if encoding can run on several worker threads at once. Today nothing promises that concurrent calls to TPDFBuilder::EncodeImage are independent, or that they produce the same streams as one-at-a-time calls. I want encoding to be usable from several threads at the same time for every supported compression (JPEG, LZW, G4, G3 2-D, run-length, none), with byte-identical output, including any alpha mask.

EncodeImage is already split from AddEncodedImage, and the existing test checks that encoding separately and then attaching gives the same file bytes as AddImage. Nothing checks what happens when several threads encode at once. If any encoder path keeps state beyond a single call, such as a cached table, a reused scratch buffer or a library handle set up lazily, two threads could interleave on it. That would give corrupted or merely different streams, not a crash. Which encoders, if any, hold such state still needs a look through each compression path before I trust the API for parallel use. Any such state has to become per call or be built once in a thread-safe way.

The test has to pin down exact output, not just "no crash". I encode a fixed set of jobs serially first and keep, for each job, the written image stream plus the mask stream when there is one. Then I run the same jobs on one thread each, three rounds per thread, so the calls overlap in time, and compare with SameBytes job by job. I stream the index into the failure message so a mismatch names the job index that broke.

The jobs need to cover the edge cases. The colour picture gets an alpha channel so the mask path is exercised under JPEG, LZW and no compression. A bilevel picture drives G4, G3 2-D and run-length. Each thread writes only its own slot in the parallel vector, so the test itself does not race. I need <thread> and <vector> for this.